In `ReadCsv`, the conditional that picks the reason for an ambiguous CSV/edge-list file is misaligned: its first and last branches sit two columns right of the middle one. Line them up so the choices read as one column, with no change to behaviour or message text.

When a file could be CSV or blank-separated edges, `ReadCsv` builds `why` from a three-way conditional. It uses `trailing`, then `words == 2 || words == 3`, then a fallback about two fields with a blank. The `?` after `trailing` and the fallback's `:` both carry two extra spaces, so they don't line up with the `?` on the middle line. It looks as if the middle branch were nested differently, though all three are one chain. This is probably a leftover from an earlier longer condition, or a formatter's alignment going stale.

I'm only trimming those two spaces so all three operators share a column. I'm not reworking the chain into if/else or a helper: that would be a wider change than a layout fix needs. The string literals, the `std::to_string(words)` piece and the `kSeparatorNames[chosen]` suffix stay untouched, so the message is byte-for-byte the same. Any existing test that checks this message should pass unchanged. No new test is needed.